Tune sources can't use sharp notes: writing a note like C#4 loses everything from the `#` on, as if it began a comment. A `#` inside a word should stay part of it. Only a `#` at the start of a line or after a space should begin a comment. Separately, a bad channel setting such as `duty` is reported under the directive's first word ("channel") instead of under the setting's own name, which makes the error hard to act on.

Right now `splitSource` finds the first `#` on each raw line and erases from there to the end. That is fine for effect files, but in a tune a note like C#4 gets cut down to C, and the rest of the line goes with it. I want to treat `#` as a comment only when it is at position 0 or follows a space or tab. So I scan each `#` in turn, erase from the first one that qualifies, and keep any `#` that sits inside a word, for example "C#4". This keeps the cheap text-level approach. I don't want to split into words first and then drop them, because comment text would then have to tokenize cleanly. The header comment describing the shared line syntax must say this too.

`numberAt` builds its messages from `line.words[0]`. That only makes sense when the value belongs to the directive itself. `parseChannel` reads values at `i + 1` for `duty`, `volume` and `decay`, so a bad value is reported as "channel …". I'll have callers pass a `name` and use it in all three messages: needs a value, not a whole number, and outside min to max. Every caller in the effect and tune parsers needs updating, including `tempo`, `loop` and `arpeggio`. Tests should check that C#4 parses as a note. They should also check that a comment at line start or after a space or tab is still stripped, and that a bad `duty` value reports "duty" in its message.